On the farm view, a click on a building sometimes opens another building's buy popup. A player with enough points for both the poplar and the house sees both glow for sale, clicks the poplar's leaves and gets the house's popup. Pressing Build there would buy the house instead of the poplar. Every visible part of every building should open that building's own popup, at every supported width and whichever buildings are bought. A click on open ground should open nothing. Tests should cover this pixel by pixel, so a later change to the building pictures cannot quietly bring the problem back.

The farm view gives a click to the last-drawn building whose picture box holds the click point. It does not look at whether the picture actually draws anything there. The drawing order runs back to front: silo, water tower, poplar, house, doghouse, well, henhouse, henfood, sheepbarn, hive, scarecrow, hay, the three fruit trees, fence. Each picture is placed by its top-left corner, and the corners crowd together. So a picture drawn later can reach over a building drawn earlier, through the clear margin it keeps at its left or top. That is what happens with the poplar: the house is drawn after it, and the house's box covers the poplar's crown. A click on the leaves therefore goes to the house.

I could change the hit test to check the picture's alpha. But the game's click handling is shared logic that I would rather not touch, and the building pictures are generated anyway. So I am relaying the pictures out instead. The house's picture starts at the screen's left edge and the poplar stands to the right of it. The poplar's picture reaches under the silo, which ends above it. The fruit trees stay above the fence picture's top. What I need here are tests that prove the new layout holds.

For a building's visible pixels, I read each picture's alpha through LockImage and place it at bg0elzx and bg0elzy. A pixel counts as seen when the building's own picture shows there and no building drawn later shows there. To take a click outside the frame loop, I set mx, my, fireleft and leftdowncount, clear ingame and ingameshow, and call drawbg0elements once. Then I read ingameshow against popbg0buy and take bg0buyshow. The bottom corners need care: in the corner areas the test defines, the map's own buttons take the click. There the farm only marks the building in bg0fummel and opens nothing, so in a corner I accept a mark with no popup. Elsewhere I require the opened popup to match the marked building. A picture's first row and column never take a click, and neither does the last of an odd size, so the scan leaves those out.

Clicking every pixel of every building at three widths would be slow. The hit test depends only on boxes, though, so I cut the screen into a grid along the edges of the standing boxes, one pixel inside each edge too. All of a building's pixels in one cell answer alike, so one click per cell stands for the cell, weighted by its pixel count. SetScale(0, 0) makes these calls draw nothing. I restore it afterwards.

Checking only with all sixteen built is not enough, because a building bought later can hide a problem or reveal one. Since a click goes to the last-drawn of the standing buildings whose box holds it, checking every pair is enough: if every pair answers right, so does any bought set. So for each building I also run it alone with each building drawn after it. Open ground, sampled on an eight-pixel grid outside every box, must open nothing. The test runs at 1366, 1280 and 1024. It needs adlevel[1] of at least 12 so the fence stands. It asserts that each building shows a fair number of pixels, that ground samples are plentiful and that the test clicked often, so it cannot pass vacuously.

Last, I want one test through real frames for the reported case. It starts at 1366 with 31,000 points and nothing built, and clicks a third of the way down the poplar's crown, first asserting that the mask shows there. It expects bg0buyshow to be the poplar, and after Build it expects 2,000 points spent, the poplar running and the house untouched. I am giving open_building a point-based sibling, open_at, to serve this test.